When the Rk 0.5-baseline or Torrance-zone window opens from the main window, it starts with an empty chart and readout. The user has to press the single tool button before seeing anything, even though the window was opened to look at the current measurement. The window should open already showing the evaluation it was prepared for, whenever the record holds a valid measurement. The button should then only evaluate or draw again.

Today OpenRkWindow sets the record and calls PrepareRk05curve or PrepareLimit. Both of these hide one button, clear the series and stop there. Nothing gets evaluated until ToolButton1Click or ToolButton2Click runs. I want a public ShowMeasurement that the main window calls between preparing the window and opening it. The window knows its mode_, but I am not certain mode_ tracks which Prepare call came last. So I keep a separate limitPrepared_ flag, set in each Prepare call. ShowMeasurement uses it to pick the matching click handler and then calls LevelEditChange, so the readout fills too.

Edge cases: if there is no record, or DataValid is not 1, ShowMeasurement must do nothing and leave the cleared chart. ToolButton2Click runs automatically now, so it can no longer assume BuildTorranceCurve succeeds. When the result is empty it should just update the chart and return, not touch the axes. The button captions should change to "Evaluate again" and "Draw again". Tests should check that each preparation opens with the right curve drawn, and that an invalid record opens with an empty chart.